The install helper has no way today to get hold of the exact file the window picked. It can take bytes from the window or open a path in the user's folders itself. Neither is good. Opening a path means the helper depends on whatever sits at that name when it looks. Streaming the whole installer through the channel is slow and roundabout.

What is wanted is for the window to open the file and pass it over the existing channel as an open file. The helper then reads that file at its size, even if the path is later removed or replaced. Only an ordinary disk file may be accepted. A pipe, device or socket must be refused, because another process could stall reads from those.

The POSIX end of the channel is an abstract local socket. Its Read and Write both wait through WaitFor, which polls the connection and honours Stop. On EINTR or EAGAIN they retry, and any other error goes to Fail(u"broke", errno). The channel carries only bytes, so the helper can learn of the file only through its path or its contents. Taking the path makes the helper open a name in the user's folders. Taking the contents pushes the whole file through the channel, which the header comment is meant to rule out. A socket can carry a descriptor as an SCM_RIGHTS message, so the window can open the file and send the descriptor alongside a single byte. Windows needs a different route, a handle the helper duplicates, so the shared header only states the contract.

On the sending side, I open the path O_RDONLY | O_CLOEXEC | O_NONBLOCK. Without O_NONBLOCK, a FIFO placed at that name would block the open and freeze the window. After opening, I fstat the descriptor and require S_ISREG. If the open fails I report errno; if the file is not regular I report EINVAL. Either way I raise EFOpenError with the usual "Cannot open file" text, so callers handle it like any other open failure. The sendmsg call sits in the same wait loop as Write, using MSG_NOSIGNAL | MSG_DONTWAIT. It counts as done only when exactly one byte goes out, and any other errno fails the channel.

The receiving side must assume the peer may send anything. I size the control buffer for four descriptors rather than one. That way, extra descriptors still arrive and get closed through a vector of UniqueFd, instead of being cut off by the kernel and reported only as MSG_CTRUNC. I pass MSG_CMSG_CLOEXEC so none of them leak into child processes. Every SCM_RIGHTS header is walked. I accept the message only if it is one byte long, carries exactly one descriptor, has no truncation flag set, and that descriptor fstats as a regular file. Anything else raises EHelperChannelError, and the vector closes whatever came in.

What the helper gets back is a small HandedFile. It holds the descriptor as an intptr_t so that Windows can use the same class, plus the size from fstat at the moment of receipt. It reads with pread at its own offset, because the descriptor shares its file position with the window's copy, and plain read calls on either side would move the other's position. pread is retried on EINTR, and any other error raises EHelperChannelError. The move constructor swaps in -1 so that only one object ever closes the descriptor. Copying and move-assignment are deleted.

The header needs the class, the two new channel calls, and a sentence in the opening comment about handing over an open file. The caller that currently passes the path or the bytes to the helper probably has to move to these calls; I still need to check which code that is.

The test should connect a window and helper in-process. It should check that sending a missing path raises EFOpenError, then send a real file containing "MZ handed over". After that it removes the path. On Windows the removal must be refused. On POSIX the test writes a different file under the same name. The helper must then report Size() of 14 and read back the original text. It is also worth covering that a FIFO at the path is refused without blocking.